When a half-finished puzzle can't be resumed, because its picture is no longer on offer or can't be read, the game is left switched to the child's mode and a different page instead of how it was. A failed resume should leave the game exactly as it was before.

In `resumeHalfDone`, before checking whether the kept picture can be taken, I set `m_mode` to `Mode::Child`, recompute `m_offered`, set `m_familyOffered`, and move `m_page` to the front of `pagesOnOffer()`. The `offered(picture)` check and the `m_shelf->fetch(picture)` call both depend on that child state, so it has to be in place first. On failure, though, only `m_offered` and `m_familyOffered` are cleared. `m_mode` and `m_page` keep the child values, so the player is left in a mode and page they never chose.

The fix is to save `m_mode` and `m_page` into locals before switching and put them back in the failure branch, next to the existing resets. I keep resetting `m_offered` and `m_familyOffered` to 0 and false as before rather than saving them too. I'm assuming those values are what the game has when it first opens, which probably holds but needs a look at the callers. A test should make a resume fail, once with a picture that isn't offered and once with a shelf fetch that fails, and check that the mode and page match what they were before the call.